In EvaluationResults, the field that holds the text for the four result fields is called `edits`. That names a kind of widget, not what it holds, which is the text of the value or the no-value marker. Rename it so the name says what it holds, and keep the behaviour the same.

Today EvaluationResults has `edits`, an array of four strings that defaults to " ". ComputeStaticValues and ComputeDynamicValues fill it through their `put` lambdas with either Sci3 of the value or tx::NoValue. PlotWindow::calculate then copies each entry into the text of the kResultFields controls. The name `edits` ties the result data to an edit-box widget, even though the evaluation is now tested on its own, away from the window. I want `fieldTexts`: it matches kResultFields and says these are display strings. The rename has to reach the struct default, both compute functions, and calculate(). Anything else that reads `edits` probably needs a look, because that will fail to compile.

Nothing should change in behaviour. The " " placeholders stay, and so do the shared text written into `lines` and the `printable` flags. The window test should check that each result field widget's text equals results().fieldTexts[i] and each label equals labels[i]. With orders set it should also check that the texts are no longer " ".